The session, runtime, memory and utility code sends every library call, and the file open, write and close calls, through the call_python wrapper (and call_method or call_vector) from the nogil header. These are ordinary calls into Python objects: ctypes functions, open, and file methods. The extension does not release the GIL around them, so the wrapper adds a layer that gives nothing. The header comments also say every library call goes through it, which misleads readers. I want these made as plain calls, with results, error codes, logging and exceptions kept the same. The comments should say only that GIL releases belong to the nogil header.

Today each place that calls into the loaded library goes through call_python: session_init, set_chat_template, run, the state query and destroy here, and set_callback, create_mem, creat_Aux, list_devices, query_step, destroy_mem and quor_init elsewhere. mem_sync uses call_vector, and the file helpers use call_python and a call_method template. The removed call_method comment explains the wrapper's purpose. Some utility calls give the GIL up, and a thread the interpreter ends at that point must stop before it unwinds the extension's frames. That concern belongs where the extension itself drops the GIL. Here the extension only calls a Python-level object while holding it. Whatever the callee does with the GIL inside, such as a ctypes foreign call, is the callee's business and does not pass through our frames without the GIL.

So I plan to call the objects directly: fn(args...) for pybind objects, f.attr("close")() and f.attr("write")(text) for files, and g("open")(path, mode). For mem_sync's raw argument array I will use PyObject_Vectorcall wrapped in checked, so a null result still turns into a Python exception as before. I prefer this to keeping the wrapper and trimming its checks. A wrapper whose name promises GIL handling but does none would keep misleading readers. call_method exists only for this, so it goes away along with the nogil include in each file that no longer needs it. The nogil header itself stays, because the GIL releases that remain still live there. Those still need a look to confirm nothing else relied on call_python.

Edge cases to keep intact: in run, the call still sits inside the scope whose caught error is raised before the state query. A failed run still overrides the query's result. destroy still forgets the session handle whatever the library returns. Exceptions from pybind calls propagate the same way, since pybind throws error_already_set on failure. For the vectorcall, checked must see a null return, so I pass nullptr kwnames and the argument count of 3. The two file-header comments change to say that every GIL release is nogil's.

A test should check the following: session init, chat template, run, query and destroy return the same codes and log the same messages on failure. A callback raising inside run still surfaces after the run. mem_sync with a bad argument raises rather than returning None. dump_stdout_str still appends to the file and closes it even when the write fails.